The program always speaks Simplified Chinese: its own texts and Qt's standard buttons and dialogs come out in Chinese no matter what language the desktop uses. Users whose desktop is set to English should see the program in English. Everyone else should keep the current Chinese.

Today SpeakChinese unconditionally loads qtbase_zh_CN from Qt's translations path and installs it when the load succeeds. It then sets the window font, so every user gets Chinese standard buttons and dialogs. I want the choice driven by the desktop's first interface language, and it should cover the program's own texts as well as Qt's. I'll ask the language module for DesktopLanguage and pass the result to UseLanguage so the program's texts follow. I'll install the Qt translator only when the language is Chinese. Qt's built-in texts are already English, so the English case needs no translator at all.

The rule is English only where the first language is English, and Chinese otherwise. That keeps the old behaviour as the default for unknown languages. The window font stays 宋体 with its CJK fallbacks either way. The name SpeakChinese no longer fits, so I'll rename it and update the caller in main. A test should check that an English desktop leaves no translator installed and gives English program texts, and that Chinese or any other locale gives Chinese.